The class store still has its own primary-key and display-member checks, and the member store still has per-class look-ups: reference, query and non-key members, the key member, the key member of a class by name, and a member by type. The project model snapshot already answers these questions from rows it reads once. Keeping both copies means two behaviours to keep in step and tests that only compare one against the other. The store should be reduced to plain storage, with validation and look-ups coming from one place only.

Today `TClassDAO` exposes `CheckPrimaryKeys` and `CheckDisplayMembers`. Each takes a `TClassList` and a `TClassCheckFailure` callback, reports only the first failing class id, and returns false on failure. An empty list passes. The class tests pin this with a `Recorder` helper that fills `reported_`. `TMemberDAO` offers `OpenReferenceMembers`, `OpenQueryMembers`, `OpenNonKeyMembers`, `GetKeyMember`, `GetKeyMemberOfClass` and `GetMemberOfType`, each a separate query. The project model test checks `TClassModel` and `TProjectModel` look-ups by comparing them to those store calls. As a result, the store methods exist mostly to act as an oracle for the model.

I want the snapshot to be the only implementation of these look-ups. That means dropping the check methods from the class store and the derived queries from the member store, along with the tests that exercise them. Keeping them as thin wrappers over the model would drag the model into the storage layer. Keeping them as SQL would preserve the duplication this work is meant to end. Validation callers probably need to move to code that works over the snapshot, and I still have to look at where the checks are called from. The edge cases the current tests guard must survive wherever the checks end up: only the first failure is reported, an empty list passes, a class with no key fails, a class with two keys fails, and the display check counts the display flag rather than mere presence.

Once the store methods are gone, the model test can no longer use them as an oracle. It needs literal expectations instead. Those are the member ids for non-key, query and reference members, the key member per class, and -1 for a class without members or a name that does not exist. This fixture covers interleaved inserts, a reused class name, a class with no members and another project sharing a name, so fixed ids are meaningful.

The model test's helpers also read back the last listed row to learn a new id, which is fragile. While touching this, I will have `AddClass` return the inserted id, so helpers and tests can use it directly. Tests should pin that consecutive inserts return the ids the store actually holds. They should also pin that writes from several stores inside one transaction commit together, or roll back together when an exception escapes.